Each command-line tool defines its own platform entry point. On Windows that means a wide-argument wmain that switches the console to UTF-8 output, and elsewhere a plain main. These near-identical blocks are copied across tools and are starting to drift, including in their comments. The tools should share one entry point so that argument handling behaves the same everywhere.

Today this update-information publisher ends with an anonymous-namespace Run taking the argument paths. After it comes an #ifdef _WIN32 block. There, wmain calls SetConsoleOutputCP(CP_UTF8) and passes argv + 1 through argv + argc as filesystem paths, so file names and messages arrive unchanged. On other platforms a one-line main does the same with narrow arguments. The fingerprint tool carries an almost identical copy. I want a single shared entry point, probably in a tools/tool_main.h header plus a translation unit. It owns wmain and main and calls one externally linked function per tool.

So I rename Run to RunTool, move it out of the anonymous namespace, and keep its const reference to the path vector. Utf8 and kUsageError stay internal. The fingerprint tool takes a const reference too but copies it locally, because it mutates the list. Every tool built on the shared entry must now link the file that defines main. The build files still need a look for that. A test should confirm the Windows build still sets UTF-8 output and that non-ASCII paths reach RunTool intact.